A probe report can come out broken when an audio entry ends right at the edge of the room kept for closing the report. This happens, for example, with a very long language tag. The report must always be one valid JSON object within its buffer. Such an entry should either be kept whole or left out cleanly.

Today `ae_report::append` lets `vsnprintf` write into the room left and rejects the text only when `n + reserve > room`. That check never counts the NUL terminator. When `n + reserve` equals `room` exactly, the append is accepted even though the terminator has taken one of the reserved bytes. With a zero reserve and `n == room`, `vsnprintf` has already cut the text, yet `len` still advances by the full `n`. `AE_CLOSING_RESERVE` is 3, which seems to be a guess that absorbs the NUL rather than reasoning about it. I want the rule to be exact: after the text and its NUL, `reserve` bytes must still be free, so the test becomes `>=`. The closing reserve then drops to 2, which is just "]}". I also turn `append` into a free function that takes the report, keeping the printf format checking, and update each caller in `write_report`.

The test has to pin down the boundary itself. I sweep language-tag lengths in small steps across the region on both sides of `AE_PROBE_SOFT_LIMIT`, using a single-stream matroska file for each. For every length, the report must parse, stay under 65536 bytes, and still list the stream. When the audio entry is kept, the language must come back at full length. Across the sweep, both the kept and the left-out outcomes must occur, so the edge is actually crossed.